When tavinmix opens the devices and one fails to open, or the library cannot find a control such as bass or mic-boost, the user gets no explanation of why. Someone debugging a card file, whether their own or a captured one, cannot see where the library's scan of the card went or where it gave up. I want a tavinmix subcommand that reports this for every failed device and missing control, or for one named control. It should also offer JSON output, so the answer can be read by tools as well as by people.

The command table in this file is a fixed std::array of CommandSpec entries: demo, list, mixer, topology, reset, capture and the others, nine in total. Each entry carries a name, a one-line summary, a help text, the option mask, a parser and a runner. Adding "why" therefore means adding a kWhyHelp text, growing the array to 10, and adding an entry that takes kCardOption | kDeviceOptions | kJsonOption. Those are the same device options mixer uses, because why has to open the devices exactly the way mixer does. I place it after topology because both explain how the library sees the card.

The explanation comes from the simulator recording the calls the library makes during the open. Enter calls RecordCall while g_recordingCalls is set, and Install clears the record. I prefer this to having the library annotate its own scan, since the library stays unchanged and the record shows what really happened. The cost is that the command only works against the simulated sound system, and the help text has to say so: Linux, or tavinsim.dll registered on Windows. Publish also has to be moved out of the anonymous namespace so the call-record export can hand out its text.

ParseWhy accepts zero words or one CONTROL, stores the control in whyControl, and rejects more than one word with a usage message. Tests should pin down that a second word is refused, that an unknown control name fails through ParseControl, and that the JSON has the shape of a reasons array with subject, state and lines. They should also check that each stop point the help text names shows up: a missing junction, a missing connector, no part named like the control, and a matching part that lacks the control.